The helper that reads one value out of a saved profile (the XML below /Ferrodisk/Disk, giving "<absent>" for a missing element or attribute) lives privately in one test file. Other tests, such as the new private-network and port-knocking ones, need to check saved profiles the same way. Make that reading available to every test, including a direct way to read a value from a profile file in a program's home.

Today one test file keeps its own kAbsent constant and an XmlValue function in an anonymous namespace. XmlValue selects "/Ferrodisk/Disk/" plus the given path with pugixml. It returns the attribute value when the path ends in an attribute, otherwise the element text, and kAbsent when nothing matches. A second test that wants the same check would have to copy it, and the copies could drift, for example in what marks a missing value. So I am moving both into the shared test header that already holds TRunResult and TProgramHome, as inline definitions: kAbsent as an inline constexpr array and XmlValue as an inline function. The header then includes pugixml, and the old file drops its private copies but keeps kSecret.

Most callers probably only want one value from a file in the home. I am adding ProfileValue(FileName, Path) to TProgramHome. It loads ProfileFile(FileName) and returns kAbsent when loading fails, so a missing or unreadable file reads the same as a missing element. The cost is that a test cannot tell those two cases apart, which seems acceptable. A test should pin down that an attribute path, an element path and a missing path each give what the old helper gave.